The notification-center interop dispatcher reads several named string parameters per method through a small template that exists only in that file. Other generated interop classes need the same thing, and copying the template into each one invites drift. I want one shared way, next to the existing single-parameter readers, to read a list of named string parameters in order and fail at the first missing or mistyped one. Its outputs should be well defined on failure, with nothing stale left behind. The notification-center dispatcher should use it with no change in behaviour.

Today `NotificationCenter_Invoke` uses a file-local template, `ReadTexts`, which takes the request, the method name, a fixed-size array of parameter names and a matching array of outputs. It calls `ApiGen_GetStringPtr` with `kClassName` for each name in turn and returns false at the first failure. Each case then either refuses the request with `ApiGen_ReplyRefused` or passes `v[0]`… to the matching `NotificationCenter_*Interop` call. The logic is fine. The problem is that it is private to this file and hard-wires `kClassName`, so any other class dispatcher would have to write its own copy.

I plan to move the loop into the request-reading layer beside `ApiGen_GetStringPtr`, with the same leading parameters as the other readers (request, className, method). The names go in as a `std::initializer_list<const char*>`, so call sites can keep the braced list they use now, and the outputs go in as a plain `const char**`. The header then needs `<initializer_list>`. I could make the shared function a template over the array size, like the local one, but that would put a template in the header for every caller. A non-template function keeps the body in one translation unit.

That choice drops the compile-time check that the name count equals the array size. The helper writes one output per name, so every caller must pass an array at least as long as its list. In this file each `v` is declared with exactly as many slots as names (1, 3 or 4), so that holds, but new callers have to keep it. To make failure predictable, the helper first sets every output to null and then fills them in order. After a failure, the slots past the failing name stay null rather than whatever the caller had there. The callers here zero-initialise `v` anyway, so nothing changes for them. The helper should also check the `values` pointer the way the other readers check their out-pointers.

In the dispatcher, each `ReadTexts(request, method, …, v)` becomes the shared call with `kClassName` passed explicitly, and then the local template goes away. The switch, the refusal replies and the `kFireAfterDelay` path that reads `delay` and `info` separately all stay as they are. Logging of a missing parameter still comes from the single-parameter reader, so messages should not change. It is probably worth a later look at other generated dispatchers that read several strings one by one, since they could use the same helper.

A test should feed a request containing all the named strings and check that each output matches, in order. It should then leave out a middle parameter and check three things: the call returns false, earlier outputs hold their values, and later outputs are null even if the array started with non-null junk. A dispatcher-level test should confirm that a `kFire` missing `info` is still refused and a complete one still reaches `NotificationCenter_FireInterop`.